The program's own windows are in German, but Qt's built-in dialogs, standard buttons and shortcut names still appear in English, and so do any texts the embedded web view supplies. The whole interface should speak German consistently, so users do not meet mixed-language screens.

RunStartUp currently goes straight into the instance lock and splash handling, and nothing ever installs a translator for Qt's own strings. That is why standard dialogs and key-sequence names fall back to English while the program's windows are German. The fix is to load Qt's shipped German catalogs, qt_de and qtwebengine_de, from the directory that QLibraryInfo::path(TranslationsPath) reports. Doing it at the very top of RunStartUp means every later window, the splash included, already sees the translation. It also means a second instance that stops on the lock still shows its message in German.

Each QTranslator is parented to qApp so it lives as long as the application. If a catalog is missing from the Qt install, load fails. In that case I delete the translator instead of installing an empty one, and the program silently stays in English rather than failing. RunStartUp might run more than once, for example in tests, so a static guard keeps the catalogs from being stacked twice. A test should check that with the catalogs present a standard string such as a QDialogButtonBox label comes out in German, and that a missing folder leaves startup unaffected.